When the push address comes without a final "/" (the start-up scripts give it that way), "register" and "poll" resolve to the wrong place and push stops working. A newly registered device also receives every broadcast sent before it existed. Both should be fixed.

Right now pushAddress returns the LUMO_PUSH_URL value or the configured pushURL exactly as written, and setAddress stores whatever it is given. The receiver resolves "register" and "poll" against that address. Without a trailing "/", the last path segment gets replaced, so ".../push" turns into ".../register" and not ".../push/register". I want one small helper that appends "/" when the path lacks it. Both pushAddress branches and setAddress will use it. Rather than make every caller remember to add the slash, the receiver itself fixes it. An empty address stays empty so an invalid address is not disguised. The launch test compares the receiver against the raw env string. It should compare against pushAddress({}) and check that the result is valid.

For the stale broadcasts, the register route returns "since" alongside the token, taken from a new PushHub query for the highest message id. registerToken raises m_since to that value with std::max so it never moves backwards. Tests should pin down the slash normalisation for both the config and the env sources. They should also show that one broadcast sent before registration gives no banner and one sent after gives exactly one.